When the segment watcher hands a finished hourly segment to the upload queue, the Matroska recording is only deleted after queueing succeeds. If queueing fails, or the program dies between remuxing and queueing, the segment sits on disk as both an MKV and an MP4. There is no way to tell which copy is authoritative. A recovery pass on the next start could upload it twice or lose it. A segment should exist in exactly one file at any moment. A segment whose queueing failed should still be queued by the next scan, without being remuxed again.

Today `queue_completed_segments` walks forward from the last queued index. For each segment k it requires the MKV to exist and be at least `MIN_SEGMENT_BYTES`. It also requires segment k+1 to exist, unless this is the final scan and recording is no longer active. It then finds ffmpeg, remuxes the MKV to an MP4, checks the MP4 is not tiny, builds and queues the job, and emits `recording://segment-queued`. Only after all of that does it remove the MKV and advance `last_queued_index`. So the MKV outlives the MP4's creation by the whole queueing step. If queueing errors out, both files stay and the next scan starts over by remuxing the MKV again.

That overlap is the problem. A crash after the remux leaves both files behind, and so does an enqueue failure or a kill just after the job is saved but before the MKV is removed. Nothing says which of the two is the real copy. A start-up pass that recovers leftover segments from the temporary folder can either remux and queue a segment that was already handed over, or pick the wrong file. I want the MKV to go as soon as its MP4 is safely on disk, before queueing. After that the MP4 is the segment's only copy until the queue takes it.

Removing the MKV early is only sound if the MP4 survives a power loss. So I fsync the MP4 between the size check and the removal, using a small `flush_to_disk` helper. It opens the file read-only with `O_CLOEXEC`, calls `fsync`, and turns errno into a `Status` through `io_error_text`, closing the descriptor on every path. If the flush fails, the function returns the error and keeps the MKV. A crash during the remux itself still leaves both files, and the start-up recovery is meant to remux those again. The error from `std::filesystem::remove` is not checked, so a failed removal still leaves both files on disk.

The scan then has to accept a segment that exists only as an MP4. I treat "MKV absent and MP4 present" as "remuxed before" and skip the whole MKV branch: the size check, the wait for the next segment, ffmpeg, and the remux. Otherwise the old logic runs unchanged, returning the count when the MKV is missing or too small. I move `is_last` out of that branch. It still means a final scan with no next MKV, and it must be known on both paths. The removal at the bottom of the loop goes away, and `last_queued_index` still advances only after a successful queue.

There are a few edge cases. A scan that finds only an MP4 for k should not wait on k+1, because the earlier remux already passed that check. For the last segment of a session, the next MKV may never appear. That is fine, because `is_last` is computed independently. The file also needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>` for the new helper.

The existing test `EnqueueFailureIsRetriedByTheNextScan` now has to assert the new state. After a failed enqueue, the MP4 for segment 0 exists and its MKV does not. Once enqueueing is allowed again, the next scan still produces the expected requests. That proves the queueing is retried from the MP4 alone. It is probably also worth checking that the cross-filesystem move in `enqueue_recording` copies under a temporary name, so a crash mid-copy never looks like a whole recording.